The receiver's product string only accepts printable ASCII, so a name such as "Souris été" is refused. Latin-1 characters should be accepted and written to the receiver as one byte each, so the string descriptor's length counts characters rather than UTF-8 bytes.

Today `productstring::check()` refuses anything outside printable ASCII; "Maus ä" is turned away as NotPrintableAscii. `ReceiverOperations::writeProductString` takes that text and writes it raw. Word 19 gets the complement word of 2 + 2n, and the character pairs go into words 20 onward. If I only relaxed the check, UTF-8 text such as "été" would reach the writer as two bytes per accented letter. The length would then be wrong, and the receiver would store UTF-8 bytes it would show as two characters.

I'd rather keep the writer byte-for-byte and convert before it. Callers pass the result of a UTF-8 → Latin-1 conversion (`productstring::toReceiverBytes`) of text that passes the check. I update the writer's documentation and parameter name to say it takes bytes. The check has to count characters, not bytes. It has to accept U+00A0 to U+00FF and refuse C1 controls, DEL, tab and anything above U+00FF.

A test should pin "Souris été" as ten characters. The length word should read 0x16E9, and each é should land as the single byte E9 beside its neighbour, for example 0x20E9 and 0x74E9.